The Discord worker never answers Discord's PING, so Discord may drop the link. It also misses a Discord that quits, restarts or sends CLOSE while the activity stays the same. An activity Discord refuses is still reported as shown. Links should stay up, recover by themselves, and report status truthfully.

Right now `read_frame` parses the body into `payload` and throws the raw bytes away. `encode_frame` only accepts a Json value, which it dumps compactly. A PONG has to echo the PING's payload exactly as it arrived. Re-dumping the parsed Json would change spacing and key order, and would send `null` if the body is not valid JSON. The test's ping body is deliberately spaced unusually to catch that. So I keep the raw body on the frame as `bytes` and split out an `encode_frame_bytes` that frames an arbitrary byte string. `encode_frame` stays a thin wrapper over it, so existing callers keep working.

With that, the worker can answer PINGs wherever it waits for a reply. Between updates it can drain pending input, so CLOSE and stray events are handled and never mistaken for the next reply. Tests should check that the PONG bytes match the PING body byte for byte. They should also check reconnection after quit or CLOSE, and that a refused activity is shown as null.